The file-batch tests have grown longer than they need to be. One test checks that a save removes only its own file's leftovers. A separate test repeats almost all of that setup just to check that a file named without a folder is written in the working folder and cleans up there. The recovery test builds its journal with a helper lambda and keeps paths in two forms. The tests should be shorter and easier to read while checking at least as much. The single suite of leftovers should cover the working-folder save too.

The leftover test today lists names in a temporary folder, each marked as removed or kept. It writes "turn.kvk" and checks each name, reading back "left" from those that stay. It then counts the folder's entries as cases.size() + 1 - 3. A second test makes a fresh folder, writes one ".plain.saving-<pid>.q1w2e3" leftover and switches the working folder. It saves "plain", then checks that the leftover is gone. Both tests call EndedProcess, build a TestDir and check files one by one. The second test is the first one with one more case.

So I fold the second test into the first. The ".plain.saving-" + gone + ".q1w2e3" name becomes one more case marked as removed, with a comment saying that a save of a name without a folder takes it. After the "turn.kvk" save I switch to the test folder and save "plain" there. I restore the old working folder before asserting, so a failure cannot leave the process somewhere else. The check loop then runs after both saves. This is stricter than before: the "plain" save now has to leave every kept "turn.kvk" leftover alone, not just remove its own. The entry count becomes cases.size() + 2 - 4. Two files are written, "turn.kvk" and "plain", and four cases are removed: the three earlier ones and the new one.

In the loop I compare dir.Read(c.name) with c.removed ? "" : "left" rather than branching on c.removed. This relies on dir.Read giving "" for a missing file, which the recovery test already relies on when it compares absent files with "". Dir.Exists still says whether the file is there, so an empty kept file cannot pass for a removed one. In EndedProcess the exit status is never read, so waitpid can take nullptr and the unused variable goes.

In the recovery test, the journal currently lives in a string called "text", and "journal" holds the path. The test mixes dir.Path(...) results with hand-written relative names for the same files. I make temporary and second relative names and call dir.Path only where a full path is needed: for link and for the journal fields. That lets dir.Write take the same names with no repetition. The field lambda becomes a loop over the four fields, written in order as length, colon, text and newline, with the old-file flag as "1" or "0". The "stillOld" variable is inlined under a comment saying that before its rename the old file is under both names. The journal string then takes the name "journal", and Recover is called on dir.Path(".a.txt.journal") directly. The journal's format has to stay byte for byte what it was, or every case would test something else.

One edge to watch is the hard link. It must still join the second name with the file's own name by full path, because link works from the current folder. The case where c.journal is an empty string must still write no journal, and a null c.journal must still write the built one. That condition stays as it is.

Other test files are being tidied in the same way, merging near-duplicate tests and shortening loops. Nothing in the code under test changes. The tests should pin down four things. Every leftover keeps or loses its file exactly as marked, with its content intact. The working-folder save removes its own leftover and touches no other. The folder holds nothing beyond the expected count. Recovery gives the same results from the same journal bytes as before.